The class similarity comparison currently ends up only in its own pages. Each student's record in the results should list the classmates that student was flagged with, and also any exact copies. That way the teacher can see from one student's results who they share work with, while the students' own feedback still names nobody else.

Today the similarity header declares the page naming, the pair page and write_similarity_outputs, and the comparison result goes no further than those pages. StudentRecord already has a folder and a list of exact `copies`. The results side is getting a `similar` field and put_similar to write it. I need one place that maps the pairs of a ClassSimilarity onto student folders. Pairs refer to students by index, so the caller passes the folders of this class's students in order. Any index beyond that list is a student of an earlier class and gets its name, not a folder. Only flagged pairs count. When the other student is from an earlier class, the pair is recorded on our student's side only.

Exact copies have to appear as similarity 1.0 even when the fingerprints found nothing, because two copies of the bare template share no fingerprints. If a flagged pair already names that copy, I raise it to 1.0 rather than adding it twice. The list is stable-sorted by similarity, highest first. The tests should pin down each student's `similar` list with and without a comparison, and check that a student's feedback stays unchanged.